The modeless start() and the modal run() of MainWindow each carry their own copy of the pre-show steps: initialising the dialog, sending a first size, applying the minimum size and focusing the first control. The copies could drift apart. Both entry points should do exactly the same thing before the window appears. The focus target should also be named rather than given as the bare 1007.

Today start() and run() repeat the same block. Each clears ending_, sends an InitDialog message, calls sendSize() and applyMinimumSize(), and focuses control 1007 if nothing has focus. Then one calls show() and the other exec(). Any fix to that sequence has to be made twice, and the literal 1007 says nothing about which control it is. I will move the shared steps into one private member, prepareToShow(), declared next to sendSize() in the header. start() then becomes prepareToShow() plus show(), and run() becomes prepareToShow() plus exec(). I will replace 1007 with ctl::EnglishPath, which I expect to be that same control ID, but I need to check it. I keep the focusWidget() guard so a control that InitDialog has already focused stays focused.

Behaviour should not change. The existing start test checks that the last message is a Size with the window's width. I will extend it through a minimise and restore cycle. The test should pin that showMinimized() produces a Size message with SizeKind::Minimized, and that showNormal() produces one with SizeKind::Restored at the current width.